The word-list importer and the KVTML deck importer each carry their own private copy of a small helper. It prepares an insert statement once and then runs it for every row. The two copies are the same code, so a fix or change to one can easily miss the other. The duplicate should go, with one shared version in the data layer that both importers use. Imports should behave exactly as they do now.

In this file an anonymous-namespace class `Prepared` wraps a QSqlQuery. It calls `prepare` in the constructor and throws `data::DbError` with the query's last error text on failure. Its `run` method binds an initializer list of values by position, executes, throws `DbError` if that fails, and returns `lastInsertId()`. `importList` uses it for the Card, Set_Card_rel and MultipleAnswers inserts. The deck storing code has a byte-for-byte twin used the same way, plus one for Set1. Both copies already lean on the data namespace for `DbError`, `exec`, `scalar` and `Transaction`. That makes the data header, next to `Transaction`, the natural home for it.

So I declare `data::Prepared` in that header and add `<initializer_list>` to its includes. The constructor and `run` are defined in the data source file, where they throw `DbError` unqualified. The behaviour stays identical: the same positional binding starting at 0, the same thrown error text, the same return of the last insert id. Here I delete the local class and qualify the three uses as `data::Prepared`. The deck file needs the same edit. I would rather keep it a small class than turn it into a free function taking SQL each time. The whole point is preparing once and reusing the query across rows.

Nothing about error handling moves. A failed prepare still throws before any card is inserted, and callers catching `DbError` still get the same message. Tests should pin this down. A list import still writes the same cards, relations and multiple answers. A statement that fails to prepare or execute still surfaces as `DbError` with the driver's text, so the "nothing was added" path still fires.